The RTF reader's tests feed it only hand-made snippets. It is never exercised on pages saved by real word processors, or on truncated copies of them. We want a test that runs every RTF file in the test data folder through reading and layout, both whole and cut short at many points, so that real-world input cannot crash or hang it.

The test class already has an everyTruncation test and a readAndLayOut helper. So far they work on synthetic pages built in code. The parser is changing in several places at once: double-byte decoding, how nested tables are handled, row and cell padding, and a smaller flush size with long paragraphs split into several blocks. Hand-made pages are unlikely to hit the combinations that real files produce. I will read every *.rtf file under QM_TEST_DATA_DIR's rtf folder, using QDir, which needs its include.

The first check asserts that there are at least ten such files. That way an empty or missing folder fails the test instead of passing silently. The test data folder probably needs those files added, and the build has to define QM_TEST_DATA_DIR; both still need a look. Cutting every file at every byte would be slow, so I step through prefixes in strides of 7 bytes, starting at 0. The whole file is read at the end as well, since the stride can miss it. The test only pins down that readAndLayOut finishes on every prefix, cut mid-group or mid-control word, without crashing.